This benchmark has its own private copies of two helpers. One reads the test update-server list named by the QVX_UPDATE_SERVERS environment variable and picks out the "normal" port. The other temporarily sets the user's UpdateServer registry value for a run and restores the previous value, or deletes it, afterwards. Other benchmarks probably need exactly the same behaviour, and keeping separate copies invites drift in how the port is chosen or how the registry is restored. I'd like these helpers shared across the benchmarks so each one behaves identically, with no change in what this benchmark measures.

Right now the benchmark defines NormalPort, which opens the file named by QVX_UPDATE_SERVERS, reads whitespace-separated mode/port pairs, and returns the first port whose mode is "normal" (0 if the variable is unset or nothing matches). It also defines UpdateServerValue, an RAII class. Its constructor creates or opens HKCU under qvx::kDeploymentKey. It then remembers any existing UpdateServer value, including its type and size read into a 257-byte buffer, and writes the new REG_SZ. Its destructor puts the old value back or deletes the value. Both sit in an anonymous namespace, so nothing else can reuse them.

The need is sharing. I'm moving both into a common benchmark header, bench_servers.h, under a qvxbench namespace, and pulling them in here with using-declarations. Call sites stay textually identical that way. I could have left a thin wrapper in this file that forwards to the shared code, but that just keeps a second name around for no benefit. Once UpdateServerValue leaves this file, unique_hkey is no longer used here, so I'm dropping that using-declaration too. unique_hinternet stays because the WinInet code still needs it.

Behaviour has to carry over exactly. That covers the 0 return when the env var or the "normal" entry is missing. It covers the restore of the original registry type rather than forcing REG_SZ, and the delete-when-absent path. The old size passed to restore is the size the query reported, which includes the terminator, so the shared copy must preserve that. Whether other benchmarks already have their own copies that should switch to the shared header still needs a look. The includes here for fstream, getenv and the registry constants may now be unused, but I'll check before removing anything.

A test should pin down a few things. The run with no QVX_UPDATE_SERVERS yields port 0. With a list file, the "normal" port is picked regardless of its position. After an UpdateServerValue scope ends, the registry value is byte-for-byte and type-for-type what it was before, or absent if it was absent.